The FM operators compute every sine in double precision, even though their outputs are stored as float. The float SIMD lanes are twice as many as the double ones, so the sine work per chunk costs about twice what it has to. I want a float sine path for the operators, accurate to within about 2e-7 of the exact sine across the whole phase range. A vector lane must give exactly the value the scalar form gives. Phases that land near a zero of the sine must still give their small nonzero value rather than an exact 0.

The existing sine helpers work in double. SineOfCyclesShort folds a phase to the quarter wave around zero: it subtracts the nearest integer and reflects through ±0.5 when the magnitude is above 0.25. It then evaluates SineOfQuarterTurn on 2π times the result. There is a DoubleLanes twin that does the same fold with stdx::where. The FM loop takes double phases and writes float outputs, so a double-precision sine buys nothing there, and it halves the lane count.

I will keep the fold in double and move only the polynomial to float. Rounding a raw phase in cycles to float first would throw away the fractional bits of large phases. It would also turn a phase a hair off a zero crossing into exactly 0. Folding first leaves a quarter-cycle offset q with |q| ≤ 0.25, and its magnitude is preserved when cast to float. One templated body will be instantiated for float and FloatLanes, so lanes match the scalar bit for bit. It takes the fifth-order polynomial in t² (Taylor terms up to t^11), for |t| ≤ π/2. The first omitted term is below 6e-8 at π/2, which leaves room for the float roundings under 2e-7. A thin wrapper will multiply by 2π in float.

The lane version of the fold cannot call RoundToInteger per lane. It will use the 1.5·2^52 shift trick, adding and subtracting 6755399441055744.0. That rounds to nearest only for magnitudes below 2^51, so the fold's contract says finite phases below 2^51. The scalar RoundToInteger may treat ties differently from the shift. At an exact ±0.5 both reflections give q = 0, so the folded value should still agree, but a test should check the match. The lane fold writes its floats through a static_simd_cast to a fixed-size float simd and copy_to. That keeps the lane count equal to the double count instead of packing into FloatLanes.

The operator loop has to change too. It will use the float path when no operator has feedback, and it will compute the four phase runs side by side. I will also make UpdateVibrato skip its update when every depth and every target is zero and every ratio is one. The test should sweep phases over several cycles. For each one it should assert that the lane fold equals the scalar fold, that |q| ≤ 0.25, and that FloatLanes agrees with scalar. It should bound the worst error against std::sin below 2e-7. It should also check phases just off zeros, such as 1e-12, 0.5+1e-12 and -3.5-2e-13. Those should give the small sine within 1% and stay nonzero, while an input of 0.0 gives exactly 0.